Make each numeric series carry its own numbers as the file writes them. Today a point's text lives in one buffer shared by the whole run, and each point records where its text sits in that buffer. So a series is not self-contained: its point text is readable only through the run it came from. Every point also pays for that position, even when text is not kept. The first, last, min and max texts are four separate strings per series. Output must still show every number exactly as written, including very long ones.

Right now `SeriesPoint` holds a `token_size` and a `token_offset` into `RunSummary::point_tokens`, one string for the whole run. `RunSummary::point_token(point)` slices it. The builder appends each token to that run-wide buffer at kFull only. The cached encoding writes twelve bytes of size and offset per point, so `kEncodedPointSize` is 45. After reading the whole summary, `decode_summary` checks every offset against the run buffer. Both fields sit in every point at kPoints too, where they are always zero. A series handed around alone cannot give back its point text, and the size is narrowed to uint32.

I'll move the text into `SeriesSummary`. It gets `point_tokens` plus `point_token_ends`, where point i runs from the previous end to its own, and `point_token(index)` is a member of the series. Storing ends rather than offset and size per point halves the bookkeeping. It also means the bounds check can happen inside `decode_series`: each end must be no smaller than the one before and no larger than the buffer. The ends list is either empty (below kFull) or exactly one per point. The per-point encoded size falls to 33 bytes. For the four extremes I'll use a `NumberText` type with `assign` and `view`, which probably keeps typical short numbers without a separate allocation. Its encoding stays as text, so decoding reads the length and raw bytes into it.

Callers change with it. The builder pushes the point first, then appends its token and end. The test helper that prints summaries should print point text only when ends exist. The test should pin down a few things: first, last, min and max texts through `view()`; per-series `point_token(i)` for every awkward number; and empty ends at kPoints. I'll add a forty-digit negative number to the awkward list so a long token goes through the new type. That also makes it the minimum, which the test must expect.